On Windows, naming the root as a lone "\" or "/" does not mean the current drive's root. Paths are built with a backslash after the root, so they start with "\\" and read as a network path. A lone separator should resolve to the current drive's root, drive letter included.

Today from_native_path only checks the length against PATH_CAP and copies the text, turning each '/' into '\'. A lone separator therefore comes out as "\". Every path is then built with a backslash after the root, so it begins "\\", which Windows takes as the start of a UNC path. I could reject a lone separator, or special-case it where the root is trimmed. But the natural meaning is "this drive's root", so I resolve it with GetFullPathNameA("\\") into out. GetFullPathNameA returns zero on failure and the required size when the buffer is too small, so I accept only n > 0 && n < PATH_CAP. Other inputs such as "\foo" or "//" keep the plain conversion.

find_host_paths has to pass the root option through from_native_path instead of copying it verbatim, and report an error when that fails. The trailing-separator trimming after that still needs a look with a root like "C:\", so that joining a backslash gives "C:\name" and not something else. Tests should pin down that both "\" and "/" become a drive-qualified root, that the built paths never start with "\\", and that ordinary roots are unchanged.